The line-load formulas for the beam check (tributary width times area load, plus added load, and the two-row version for the kei3_b2 sheet) are written out inline in ComputeLoads. Other code probably needs the same totals, and copying the arithmetic invites the copies to drift apart. The line-load totals should be defined once and reused, and the displayed and checked values must stay exactly the same.

Right now ComputeLoads works out the uniform line load in place. For the kei3_b2 sheet it sums width times area load plus added load for each of the two rows and shows the result in kWUniform, which then feeds check.w. For the other sheets it shows width times area load plus added load in kW. I want both formulas in a shared header, load_totals.h, as LineLoadOf and TwoRowLineLoadOf, each taking the field set f. Any other caller, perhaps a report or another check, can then use the same definition. The point-load total stays inline for now, since I'm only pulling out the line-load pair.

The helpers must keep the current grouping of additions exactly, ((wW·aW + addW) + wW2·aW2) + addW2, so the floating-point result matches to the bit and displayed strings don't change. They must read from f after the readField loops run, so that the values they see are the freshly parsed ones. A test should set known field values for both sheet kinds and check that kW and kWUniform, and therefore check.w, match the old arithmetic exactly, including zero added loads.